The ZML writer can save tag names that the reader cannot parse. A name that contains a blank, '-', ':', '/', a quote, '<', '=' and similar characters ends early when the file is read back, which silently changes or breaks the tree. The writer should refuse such names, log them, and report the save as losing data. The reader and writer must agree on which characters end a name. Separately, the "Unexpected 'N'" error prints a byte above 127 as a negative number when char is signed. It should print the 0–255 code.

The reader decides where a word ends through IsDelimiter, which looks up a private constexpr table built by MakeCharClasses. The writer has no access to that set, so PutTag writes any name it is given. My plan is to move the delimiter set into the shared token header as IsWordDelimiter, next to the number-token rules the writer already reuses. IsDelimiter then forwards to it, and the writer checks each name against it. I could keep the table and export it, but a plain switch in the header is simpler, and only one definition can drift. IsBlank becomes a direct comparison, and the table goes away. On the writer side, PutTag skips the whole subtree of a bad name, logs a "[!] Tag name ... cannot be read back" line, calls MarkDataLost, and returns true so that the siblings are still written.

In ParseValue, the unexpected-character code is formatted from static_cast<int>(c). On a signed-char platform a byte such as 0xE9 becomes negative, so I cast through u8 first. Tests should pin down that "<A=\xE9>" reports '233', and add a case showing that "1e5" reads as int 1. Each delimiter class in a name should be left out, with the surrounding tags kept, the log text checked exactly, and the output still parsing. Names made of other characters, the empty name, and UTF-8 bytes should round-trip.